Today every new picture or wavelet on the Code panel encodes the entire wavelet stream before any budget can be shown, although a learner mostly works with small budgets that use only the stream's first bytes. For large pictures this wastes time on each change. The picture should be coded only as far as the chosen budget needs. Every budget must still show exactly the same bytes, size and decoded picture as a prefix of the whole stream, and moving the budget should rarely trigger re-encoding.

Right now `code()` runs `encodePicture` over the whole picture once per picture and wavelet and caches the result. `shownBytes` applies `budgetLength` to the full stream's size, and `shownStream` slices that prefix. The stream is embedded, so its first N bytes are what an encoder cut at N would give. That means a low budget never needs the tail, yet it pays for the tail. The encoder has to take a byte limit and stop there. That is another file, and I need to check that its cut output matches the whole stream's prefix byte for byte. The test calls `encodePicture` with no limit, so the limit probably has a default.

I could encode exactly to each requested budget, but then every budget move would encode again. Instead I code to one fixed point, `kCodedFirstBpp`, and code the whole stream only when a larger budget or `wholeStream()` asks for it. Each picture and wavelet is then coded at most twice. I ask for one byte past that point so that `complete` can tell a stream the limit cut short from one that happens to end exactly there. `codeUpTo` returns early when the stream is valid and either complete or already long enough.

In `shownBytes`, a cut stream is longer than the budget it was coded for, so the answer is simply the bytes the budget allows. A complete stream still goes through `budgetLength` on its real size. `shownStream` then slices `stream` after `shownBytes` has filled it. The tests should step budgets below, at and above the first point, and in mixed order, over streams both longer and shorter than that point. At each step, `shownBytes`, `shownStream` and `decoded` must match the whole stream's prefix, and `wholeStream` must equal the full encode at the end.